Validating a bracketed IPv6 host in a server address is one of the places that still ties the core to Qt's networking module, which the project is removing. The same addresses should still be accepted or rejected without that module.

Inside the bracketed branch of isValidHostAndPort, the code currently hands the host to QHostAddress::setAddress and accepts it only when the result is an IPv6 protocol address. That is the only reason this file includes QHostAddress. The other networking code is moving off QtNetwork too, to getifaddrs and a project HTTP client, so I want to use the C library's inet_pton with AF_INET6 instead of keeping the module for one parse. Because inet_pton only parses IPv6 under that family, the separate protocol check is no longer needed. A plain IPv4 address inside brackets is still rejected.

There are three edge cases. First, inet_pton reads a C string, so an embedded NUL would cut the text short and could let something like "::1" followed by junk pass. I reject any host that contains QChar(0) before parsing. Second, toLatin1 turns non-Latin1 characters into '?', which inet_pton refuses, so that case is fine. Third, QHostAddress probably accepts a scope suffix such as "%eth0" and inet_pton does not. The character loop that runs before the parse may already reject '%', and I still need to check it. Tests should cover "[::1]" with a port accepted, a bracketed IPv4 address rejected, an embedded NUL rejected, and whatever scope-ID behaviour results.